The insert-at-top benchmark step leaves the bill in a different state from the one it found. After the temporary empty line is taken out again, the totals are not brought back up to date the way they are when a user deletes a line. Later measured steps could then run against stale totals. The cleanup should match a real deletion.

InsertAtTop right-clicks the current first line, inserts a line before it through the line menu, and times that with paired.First or paired.Second depending on longBill. It then checks that the grid has gained a row whose item-ID cell is empty. To undo the step it calls w.Controller()->RemoveARow(1) and checks that the row count is back to rows. The trouble is that a deleted line in the application probably also has its totals written again afterwards. RemoveARow alone skips that, so the bill after the benchmark step is not quite the bill a user would end up with.

I will call WriteTotal on the controller right after RemoveARow. That follows the path a user deletion takes. I prefer this to leaving the state drifting or reloading the whole bill. The cleanup stays outside the timed lambda, so the measurement itself does not change. I will update the comment so it says the line goes as a deleted line goes. The existing row-count check still holds. A test could also compare the total fields before the insert with those after removal.